When one of the map art sheets is missing, cannot be read as a bitmap, or is smaller than its layout needs, the map view does not handle it cleanly. The tiles that sheet should supply are not drawn, and whatever was in the back buffer before shows through in their place. A sheet that is too small is loaded without complaint and drawn from. I want a damaged sheet to leave its tiles as plain black background at its own zoom. The image must stay clean through redraws and scrolls, and other zooms must keep drawing from their own files. The engine log should name the bad sheet exactly once, with the reason, so users can tell which file to fix.

Today `LoadSet` loads each file of a set through `LoadMapBitmap` and stores whatever comes back. `LoadMapBitmap` returns null when the `Dib` is empty. `Dib` names a file it cannot find or open, but nothing names a file that opened and then failed to parse as a bitmap. No check compares a loaded sheet's size with what its layout expects, so an 8 by 8 image is accepted as a sheet and drawn from. On the drawing side, `DrawHexTiles` starts with `DrawBorder`. That fills black only in the strips outside the map's frame, from `ColumnPitch()` to the map's right edge and from one row pitch below the top margin down to a bottom line at height minus 3. Inside that frame it relies on the hexes covering everything. When a sheet is absent they don't, and stale pixels remain.

The cure on the drawing side is to fill the whole requested rectangle black before the hex passes, replacing the frame logic. I could instead paint a placeholder tile wherever a sheet is missing, but that spreads null checks through every pass. It also leaves the same hole for any other reason a tile is not drawn. A single black fill is simpler and matches what the border already did outside the map. The existing terrain test of `DrawBorder`'s four fills has to become a check that `DrawHexTiles` issues exactly one fill, first, covering the rectangle.

On the loading side, `LoadSet` compares each bitmap with `SheetSize` and logs any mismatch with both sizes. It drops only sheets that are smaller in either dimension. A larger sheet still holds every cell where the layout puts it. A smaller one would draw partial cells or just its key colour. `LoadMapBitmap` logs "file data error" when the file exists and opens but `Dib` came back empty. That way each failure is named once: by `Dib` for not found, and here for bad data or a wrong size.

This file gets the regression test. `ScratchHome` needs a way to populate its Map folder with links to every generated sheet from `KDX_GAME_COPY`, so a single file can then be removed or overwritten. The test covers three cases:
- 2DGround100 removed, viewed at zoom 2 on clear terrain.
- 2DFeatures50 replaced with text, at zoom 1 on water, so the feature sheet is exercised.
- 3DGround50 replaced by an 8 by 8 bitmap, at zoom 3, whose log line should read "is 8 by 8 pixels, not 450 by 799".

Each case also names another zoom that must still draw, more than 1000 non-black pixels.

To prove stale content is covered, I need a view whose back buffer I can stain with a loud colour before each step. I'll subclass `TestView` and use `MutableBackBuffer()`, which I still need to confirm is reachable from a subclass. The steps are a redraw and three line scrolls, since scrolling redraws only the exposed strip. After each step I count pixels in `LastCopiedRect()` whose RGB is non-zero and expect none. The count must scale the client rectangle by the buffer's device pixel ratio.

For the log, I read `_engine_log_path` into a string. I count occurrences of "Map\" plus the file name and of the expected message, and expect each exactly once. That catches both missing reports and duplicate reports from `Dib` and the new check together. The counter advances by one character, which is fine for these strings. Each case builds its own `ScratchHome` and `ArtHome`. Whether the log is reset between cases probably needs a look, since the counts assume per-case text.